Converting a date to its text in the server's default date order is slow. Every value goes through general printf-style formatting into a large scratch buffer and is then cut to the caller's room. Nearly every date has ordinary fields and takes this path, so it costs a lot. The wanted outcome is faster conversion with byte-for-byte the same text, and nothing written past the caller's room.

Right now `QelConvertDate` always formats the whole text into `full[96]` and then cuts it to the caller's room. That handles fields outside their ranges, which can make a longer text, but it pays the full formatting cost even for the common case. My plan is a direct path for the default order only, meaning `DateFormat` below 2 or above 6. It applies when every field fits its places: year 0–9999, day, hour, minute and second 0–99, and millis 0–999. In that case I copy a fixed template of the "Mmm dd yyyy hh:mm:ss:mmmAM" shape and write each field's digits from its last place backwards. Everything else, including the other orders, keeps the existing general path, so no odd input changes its text.

The day and the hour must be blank-padded the way `%2d` pads them, so 0 becomes " 0". The year is zero-padded to four places, and the minute, second and millis are zero-padded to their widths. The month name and the AM/PM suffix come from the values already worked out above. A test should sweep every field at and around the edges of its places for orders 0, 1 and 7. It should compare the result with the snprintf form cut to 26 bytes and check that byte 27 stays untouched.